The simulated conference server used in the client tests cannot restart while keeping the link up. A real server can restart and silently forget who was logged on as admin and who was muted. The client then believes it still has admin rights, and its commands go unanswered. Tests need to reproduce this so the client's handling of a silent restart can be checked.

The room model is getting a restart that clears log-ons and ordinary mutes, may set a new admin password, and keeps bans. The simulated server around it, the one with the scheduler, probably needs a matching restart that takes a down time. During that time it delivers and answers nothing. When it comes back up it sends the station list again, as on a new link. It says nothing about the log-on being lost. I am pinning this down with a test rather than leaving restart behaviour implicit, because the client's new answer-wait logic depends on exactly these silences.

The test logs on with `.admin ADM` and mutes K2XYZ, then calls `restart(2000)` and checks that K2XYZ is no longer muted. It sends `.users` while the server is down, advances 1000 and expects nothing. It advances another 1000 and expects exactly one line, the "3000 info CONF *HARBOUR* [3/50]" list. The last check also shows the command sent while down is dropped, not queued. After that, `.mute K2XYZ` gets no reply, and `.admins` answers with empty Admins and Sysops lists. So only the `.admins` reply comes back, and it proves the log-on is gone.